In the report designer, the form-level dialogs (page settings, report data, options, variables, expression) are wired up when the editor dialogs are initialized. The per-object editors are not. These are the memo text, system memo, picture, page, data band, group, frame, string list and format editors that property and component editors open. Their hooks stay empty, so double-clicking a memo or editing a band's data source opens nothing in a real designer session. They should open the real dialog forms after initialization and be cleared again at finalization, so tests can still put doubles in their place.

Initialize currently fills only the designer-form dialog table returned by frxDesgnForm::Dialogs(). It sets PageSettings, ReportData and the rest, each as a lambda that builds the matching edit form. Finalize nulls those entries. The component and property editors do not go through that table, though. They call through hooks in the frxEditorForms namespace: MemoEditor, SysMemoEditor, PictureEditor, PageEditor, DataBandEditor, GroupEditor, FrameEditor, StringsEditor and FormatEditor. Nothing here assigns them. That is probably deliberate layering, keeping the editors free of any dependency on the concrete dialog forms. Without a binding, though, they stay null and the editors have nothing to open.

The fix follows the existing pattern. Initialize assigns a lambda to each hook, and Finalize sets each one back to nullptr. I could instead add these to the Dialogs() table. But that table is keyed on TfrxDesignerForm, while the editor hooks take a TfrxCustomDesigner plus the object being edited. Keeping them separate keeps the editors independent of the designer form. Most lambdas just forward to the existing entry point: frxEditPicture::EditPicture, EditFrame, EditStrings and EditFormat take the designer and the object. EditGroup and EditPage take the designer twice, as owner and designer. EditDataBand also needs d->Report(). EditSysText writes into the text reference it is given. PageEditor ignores its page argument, as the PageSettings entry already does.

The memo editor is the exception, because it has no helper function. I build a TfrxMemoEditorForm on the stack with the designer as both parameters and set MemoView. If ShowModal does not return mrOk, I return false and leave the caller's text alone. Only on OK do I copy f.Memo->Text() into the out string and return true. Cancel must not clobber the text. Copying out only after success also means the form can be destroyed normally when the lambda returns.

For all of this to compile, the file needs the headers for the hook declarations and for every form used. That means frxDesgnEditors.h, the edit-form headers for data band, format, frame, group, memo, picture, strings and sys memo, and StringLists.h for TStrings. Finalize has to clear every hook it sets. A dangling lambda would otherwise outlive the forms' module, and a later test could unknowingly use the real dialogs when it expects a double.

Tests elsewhere replace these hooks with doubles, so a test of the real wiring has to call frxEditorDialogs::Initialize() itself before it checks anything. The options-command test is the natural place. After initializing, it should assert that a representative set of the new hooks is non-null, for example MemoEditor, DataBandEditor and FormatEditor, next to the existing Dialogs() checks. A further test could confirm that Finalize clears them. Checking that a cancelled memo edit leaves the text unchanged would need a modal GUI test; that is probably worth adding with the existing GuiTest::Later machinery.